When a number field holds text that isn't a number, such as "1-", Esc is refused with a bell like every other way out, so the user cannot quit the form. Esc should always end the run and leave that field's variable with its old value. Nothing should silently become zero.

In `run`, each key goes to the window's hook first, if the window has one. If the hook doesn't take the key, it goes to `kit_key`. When `w.ending` is set, the loop breaks only if `may_end` accepts every number field. `may_end` otherwise makes the first bad field current, and that is where the bell comes from. Esc sets `ending` like any other end key, so a field the user can't or won't fix traps them. I'll keep `may_end` for Enter and the other end keys and let Esc alone bypass it. I only count Esc when the hook didn't consume it, because a hook that handles Esc itself isn't asking to quit. `write_back` still runs afterwards. I still need to check that it skips fields that don't read as numbers, so the variable keeps its value and a later run shows that value instead of the bad text.

The header comment and the comment above `may_end` need to say Esc is the exception. Existing tests that used Esc as a refused key must drop it or switch to Enter, and where it is dropped the bell count and current-field trace shrink. A new test should type "1-", press Esc, and check there is no bell, the variable is unchanged, and a second run shows its old value.